When a joined clip (two recordings whose clock starts again partway) is split into several pieces, the piece that holds the joint lists a play time that is far too short. The time is worked out from that piece's first and last GOP time codes, and a restarted clock makes those meaningless. The whole-file listing already copes with this case, but split pieces do not. Each piece should list the real time of its own pictures, so that users planning discs from the listing see correct durations.

In ScanFile the whole-file time comes from frames over frameRate, and it is checked against a floor. MuxSeconds gives that floor as the time the bytes take at the pack's mux rate. If the measure falls clearly short of the floor, it uses WalkedFrames, which counts every GOP. SplitFile has no such check. It passes DisplayFrames for the start and end GOPs straight to PlayTimeFromFrames, so a piece whose time codes restart reports only the difference across the restart. The existing test covers joined clips only unsplit, which is why this has gone unnoticed.

I want one shared predicate, ClockLooksRestarted, used by both places, rather than copying the inline test. The old threshold was "measured + 1 < floor * 0.9", which is loose. For a piece it must be tighter, because the piece holding the joint in pal_vcd_joined may be short by only a little. The new test is "measured + 0.25 < floor * 0.98". It is stricter, but VCD packs come exactly at the mux rate, and SVCD packs come at most that fast, so an honest measure should not fall under the floor. A false positive only costs a walk that returns the same frame count, so leaning toward walking is cheap.

For the piece, I read the sector at start to get the mux rate. If ReadSector fails the floor is 0, so no walk happens. I only check when endGop is found and frameRate is positive. The walk runs from startGop.sector to endGop.sector. For the last piece it runs to end instead, matching how DisplayFrames plays the last piece to the final picture. The test should split pal_vcd_joined with a span and capacity that put the joint in one piece. It should then compare every entry's time, not just the last, against expected values, and keep the unsplit VCD and SVCD cases.